The voice's per-player and per-filter arithmetic only ever works four lanes at a time. That holds even on x86-64 machines that could run eight. With many players per voice and many voices in the filter bank, this leaves throughput unused on modern CPUs. I want the voice's hot code to also run eight lanes wide on AVX2-capable processors, selectable at run time. The result must stay sample-for-sample identical to the existing path, with no fused multiply-add. Machines without AVX2, and arm64, must keep working exactly as today.

Today the lane helpers all take or return a Float4. That covers splat, load, store, select, max, min, clamp, allEqual, abs, truncate, floor, frac, sine, powerOfTwo, exp, exp2 and tanh. They are plain inline functions built on the compilers' vector extensions, which gives SSE2 or NEON with no instruction-set switches. The sine lookup reads each lane's neighbouring pair of table entries as a Float2 and deinterleaves them with shufflevector. Everything is hard-wired to four lanes, so callers cannot ask for eight.

My plan is to make these helpers generic over the vector type, adding Float8 and Int8 beside the four-wide types. A small Traits template maps each float vector to its integer companion and its width. The existing callers keep working through default arguments: splat and load default to Float4, and the constant width stays 4. I could write a separate set of Float8 overloads instead, but that would duplicate every approximation, and the two widths would drift apart in rounding. A single template body guarantees both widths evaluate the same expressions. For max, min, clamp and abs I add a defaulted IntOf<V> template parameter. That keeps them out of overload resolution for scalars, so depthGain can pull in both std::clamp and VoiceLanes::clamp without ambiguity.

The risky part is the ODR. A separate translation unit compiled with -mavx2 will instantiate the same inline templates. The linker could then pick its AVX2 copy for the baseline code, which would crash on older CPUs. To prevent that, I wrap everything in an inline namespace named after the instruction set: avx2 when __AVX2__ is defined, baseline otherwise. The symbols then differ, while source spelling stays VoiceLanes::whatever. The AVX2 entry points are also flattened, which is belt and braces. That file must refuse to build with FMA, because contracted multiply-adds would round differently from the scalar expressions.

Two spots get intrinsics. In readPairs at eight lanes, each pair is read as one 64-bit element with _mm256_i32gather_pd. I first permute the indices with _mm256_permute4x64_epi64 (0xd8), so one gather fetches lanes 0, 1, 4, 5 and the other fetches 2, 3, 6, 7. An in-lane _mm256_shuffle_ps with 0x88 or 0xdd then yields a and b in lane order. Without AVX2, the eight-wide readPairs falls back to memcpy plus shuffles. In sine, I replace the truncate-and-correct sequence with an explicit floor value called below. At eight lanes under AVX2 that floor is a single _mm256_round_ps toward negative infinity. The index becomes convert(below) & 4095 and the fraction becomes position - below. This should match the old formulation exactly. The old index was truncated plus the mask, where a true comparison is −1, and the old fraction subtracted the same corrected floor.

On edge cases: the gather uses a scale of 4 with the index in float units, and pairs are never out of bounds because the table has 4097 entries and the index is masked to 4095. Negative phases still go through floor, so the documented behaviour for x < 0 is unchanged. allEqual now loops over widthOf<V> lanes.

Other parts also have to change. VoicePlayers, the filter lanes and the engine all need templating and must dispatch on a selectable instruction set. The build must compile the AVX2 file with -mavx2 and no FMA, and define SOLVANE_VOICE_AVX2 only where the compiler and target allow it. For tests, I want rendering with the baseline and AVX2 instruction sets to produce bit-identical output across players, filters and negative phases. I also want direct checks that the eight-wide sine, exp, exp2, tanh and floor match four-wide results lane for lane. Finally, setVoiceInstructionSet should reject avx2 when the processor lacks it.